The points grid tests also check the blank-trimming helper, which is general text handling and not grid behaviour. Grid tests should cover only the grid. The trimming rules must stay pinned down where that helper is tested, so that they are not lost.

Today the PointsGrid suite holds a test for points::TrimBlanks. It checks four things. Any byte up to and including space is stripped from both ends, which covers \x01, tab, CR, LF and \x0b. Inner spaces survive, so " 2 5 " gives "2 5". \x7F is kept because it is above space. A string made only of blanks becomes empty. None of that depends on the grid. The helper is probably needed by other column-reading code too, such as the new table layout check. Keeping its test beside the grid ties it to the points namespace.

I'd rather take the test out of this suite than leave a thin points:: wrapper around the helper just to keep the test in place. A wrapper would leave two names for one piece of behaviour. Before I delete anything, I still need to check where the helper ends up and update its callers in the points code. The same four cases have to be carried over to the helper's own tests. The \x7F case and the all-blank case matter most, because they mark the exact boundary of what counts as a blank.